Two benchmarks, BM_KeyPressAndPendingPaints and BM_KeyWithLargeText, each carry their own copy of the same loop body. That body types "5", processes pending events, presses Backspace, and processes events again. The duplication means the two measurements can quietly drift apart when one is edited. I want a single shared definition of this keystroke cycle, so both benchmarks measure exactly the same work and stay comparable.

Right now both benchmarks open their state loop with an identical four-step block: SendKey with Qt::Key_5 and "5", QApplication::processEvents(), SendKey with Qt::Key_Backspace and "", then processEvents() again. BM_KeyWithLargeText sets up a long text and moves the caret to the end with Key_End first. BM_KeyPressAndPendingPaints starts from "12". After that setup, the measured work is the same in both. Because the code is copied, a tweak to one, such as a different key or dropping a processEvents call, wouldn't reach the other. Then per_key in one and the large-text figure in the other would no longer describe the same cycle.

I'll move the cycle into a small free function that takes the native QWidget* field. The comment will say it types "5", takes it back, and drains what each key left behind, namely the field's repaint and the window flush. Both loops become a single call. I'm keeping it a plain function rather than a fixture or a template benchmark, because the setup and the checks afterward differ: the large-text run checks afterward that Edit1's text and Digit1's VisibleText are intact, and then resets to "12". The net effect is still zero, so the intact check in BM_KeyWithLargeText should keep holding. The PerKey(state, 2) count stays right, since each iteration still sends two keys.